The save-stress writer does not test the app's real history and bookmark saving. It writes those files through a generic atomic-write helper, while settings already go through the real save routine. History and bookmarks should be saved the way the app saves them, so the test checks what users actually run.

Right now the writer loop handles each entry in one of three ways. Some files are written in place. Settings go through save_settings. Everything else gets write_file_atomically with the fixture's records_bytes, which is a hand-built JSON array dumped with an indent of 2. So history and bookmarks never touch the code under records/recordfiles.h, and a tear in that code's write path would go unnoticed. I could keep write_file_atomically and just feed it serialize_records output. That still skips the real save routine, so I'll call _save_history and _save_bookmarks directly, the same way settings are handled. Their leading underscores are unclear, but they are the routines that do the work.

The fixture has to change with this. records() should return a RecordList, and each entry should carry a time field, which those routines probably expect. bytes() should serialize through serialize_records with platform_line_end, so the reader compares against exactly what the save functions write. The save calls no longer take entry.path. I still need to confirm that they resolve to the same location the reader watches. A test should then check that every observed history or bookmark file parses to a whole version, either the old one or the new one.